When the progress file cannot be opened, for example because its location is writable by other users or is a symbolic link loop, the run gets no clear explanation. It should keep going without progress records and say so once in the runtime file, naming the path and the reason, so users understand why progress records are missing.

Today, opening the progress file probably goes through open_file with PROGRESSFILE and Access::Replace, and each caller checks the error code itself. Nothing ties a refusal to a message the user sees. Two cases come from the environment and not from a bug: io::kOthersToWrite and ELOOP. In both, the run should carry on without progress. I want a single helper, open_progress, that returns true on success and false otherwise. It writes a warning to RUNTIMEFILE once per run, guarded by a new flag, progress_refusal_said, in ctx.run. That flag has to be added to the run state. The call sites that open the progress file, probably on every update, need to switch to this helper so the warning is not repeated.

The warning is written only when RUNTIMEFILE is open, and it is flushed at once. Other errors stay silent and return false, so whether they need their own report still needs a look. The text reuses open_refusal for the reason and the shared warning mark from logtexts.hpp. A test should cover several things. A refused open gives exactly one warning line that contains the path. A second attempt gives no further line. A successful open returns true and writes nothing.